Several file commands can quietly lose or corrupt the user's work. Open, Save and Close run even while a field still holds text that is not a valid number. Empty fields are saved as 0. Save overwrites a file that someone else has changed since we read it. Closing with unsaved changes does not ask when the analysis is incomplete, and it still closes when the save fails. Opening a file with missing values fills them with defaults without saying so. Cancelling Save As drops the file name from the caption. The recent-files list shows the same file twice when its path is spelled differently. Each of these should be fixed.

Today the open paths (OpenFileClick, openFile, OpenRecentFile) go straight to offerToSaveBeforeOpen. The save paths go through passesSaveChecks, which ends at ValidateSystemData. FormCloseQuery reads the window's state as it is. None of them first settles the field the user is typing in. The workflow now refuses a malformed number and keeps it in the field. So I need every file command to call m_workflow.completeTyping() first and stop when it fails. That call probably reruns the pending field's exit, and the message is not repeated for the same text. saveTo gets the same guard. It is probably reachable without passesSaveChecks, so it also gets the empty-field check.

Empty numeric fields are the next gap. Writing them stores 0, which is not what the user meant. I add a check after ValidateSystemData. It walks every Field, collects the names of those that keepsEmptyOnExit and are empty, and names them in one message. Then the save is refused. Asking field by field would be noisier, and silently writing 0 is exactly the fault.

For external changes I keep a SHA-256 digest of the current file as this analysis last read or wrote it. After a successful open, the digest comes from m_openedBytes when the file was read in one piece, and otherwise from the file on disk. After a write, writeAnalysis records the path and the digest of the bytes it wrote. That means saveTo no longer sets m_currentFile itself, so path and digest cannot drift apart. forgetCurrentFile clears both. On Save, if the file on disk now hashes differently, I ask Yes/No before replacing it. If the file is missing or unreadable, its digest is empty and I just write; the write reports its own error. Comparing modification times would be cheaper, but copies and clock skew make it unreliable, and the bytes are already in hand.

Opening a file with missing values is handled by a full read into a scratch AnalysisModel before the real open touches anything. The scratch model takes the current units and separators. It reads with a probe first, rejects application codes that are neither fan nor pump, then defines the parameter table and does an apply read. Every live record whose order number has no value in the reader's contents is listed in a warning. If this dry run fails, the open analysis stays as it was. The same ReaderMessages object passes on to the real read, which is meant to answer the same questions again without asking; I still need to confirm that it caches the answers.

The smaller items are these. FormCloseQuery now asks about any modified analysis whose application is set, whether complete or not. When the user answers Yes and SaveFileClick fails, the program stays open. Cancelling Save As no longer resets the caption to programTitle, because nothing about the analysis changed. RefreshRecentMenu treats two entries as duplicates when their canonical paths match. It skips empty entries and falls back to the raw path when the file no longer exists, since canonicalFilePath is empty then.

Tests should pin down several things. A refused text stops Open, Save and Close. An empty field blocks saving and names the field. A file changed on disk after open triggers the question, and answering No leaves it untouched. A file missing values produces the warning with those names, and a refused file leaves the open analysis as it was. Closing a modified, incomplete analysis asks, and a failed save keeps the program open. Cancelling Save As keeps the caption. Adding "dir/../file" after "file" to the recent list shows one entry. Existing workflow tests need a queued No wherever switching analyses now asks to save.